The GUI class exposes dozens of underscore-prefixed "internal" methods as public members: drawing, pointer handlers, commands like show-about or toggle-mini-mode, and log wrapping. Tests call them directly. So the public surface is whatever the tests happen to poke, and the naming convention says nothing true about what is private. I want a real, deliberate interface. The class should keep only what callers and tests genuinely need, with normal names. Tests should drive the GUI the way a user does, through clicks, menu choices and scrolling. They should stop reaching into internals, so the internals can change freely.

Today BridgeGui declares a long public block of methods with leading underscores: _draw, _wrapped_log_lines, _on_click, _scroll_log, _show_about, _toggle_mini_mode, _refresh and more. The underscore reads like "private", but the methods are public, and the drawing tests call several of them directly. They use gui()._scroll_log, gui()._wrapped_log_lines, gui()._on_click, gui()._show_about and gui()._toggle_mini_mode. The geometry parser _split_geometry and its Geometry struct also sit in the GUI header, and a shell test calls the parser the same way.

The cause is that the tests were written against whatever was reachable, and the header grew to match. I want to sort the members. A few stay public under plain names. refresh becomes public, documented as what the refresh timer does every REFRESH_MS. measure_log_text gets a comment. close_settings and redraw stop forwarding to underscored twins and become the real entry points, with redraw calling draw. Everything else loses its underscore and probably moves out of the public section; where each one lands in the header still needs a look. The geometry helpers move into their own window_geometry header as split_geometry, and the shell test includes that header.

In the drawing tests, I won't make the handlers public again under new names. I'd rather have the fixture offer user-level actions: click(x, y), scroll_log(lines), toggle_mini_mode() and choose_from_menu(MenuRow::about). Each one sends real input or goes through the menu, so the test exercises the same path a user does. The about-box test, for example, now opens the box by clicking its menu row, not by calling the command. That also covers the row mapping in on_click, where the bottom edge still counts as About. The tests still read wrapped lines. I'd probably keep a public wrapped_log_lines accessor, since wrapping results are a legitimate thing to assert on and can't easily be seen through the scene.

Care is needed with helpers that must reach now-hidden members. choose_from_menu has to open the menu first and then click inside menu_bounds at the row's offset; rows are 30 pixels high. toggle_mini_mode in the fixture must work from both full and mini mode. Clicking MODE only works in full mode. In mini mode a double-click on empty space toggles back, and it clears mini_drag_anchor first. The fixture needs a way to do both, or it needs friend access; I'll settle that against the fixture code. scroll_log from the fixture probably drives the mouse wheel or the private method through friendship. Either way, the clamp behaviour the tests check (offset 27 after scrolling by -1000, then 7 after the resize) must not change.

Inside the implementation, every call site changes with the rename: on_click calls select_cdu, settings_click, close_about, draw, the menu commands, scroll_log, bridge_thread_ended and destroy_window. The canvas widget, the refresh timer and the other source files that call these names need the same update.

The tests should pin down behaviour, not structure. The existing expectations stay as they are: thumb presence and bounds, the wrapped row counts of 40 and 20, the wrapping of boxed and ordinary lines, the widened layout positions, and the about-box rect and texts. Only the way each test reaches the state changes. The shell tests keep their expectations for saved mini and full positions.